DownloadConnection reports its address scheme and takes its proxy setting as bare integers. Scheme is 0 for http, 1 for ftp, 2 for file and 3 for https, and ProxyType is 0, 1 or 2. Code and tests that compare against these numbers are hard to read, and nothing stops a wrong number from being stored. Scheme and proxy kind should be named, type-checked values that read as http, ftp, file, https and none, HTTP proxy, SOCKS4. Behaviour must not change, and the tests should state what they expect by name rather than by number.

Right now Scheme and ProxyType are plain ints, and their meanings live only in header comments. SetURL sets Scheme from a prefix table of int codes and then picks default ports with checks like Scheme == 1 and Scheme == 3. GetURL switches on the raw numbers. Impl::Proxy() drops an HTTP proxy for ftp by comparing 1 against 1. The keep-alive key function also takes int scheme and proxy type. Nothing in the type system ties these numbers together, so any int compiles.

I'll add two scoped enums in a small shared header that both the connection header and the kept-connection header include. UrlScheme covers Http, Ftp, File and Https, and ProxyKind covers None, Http and Socks4. I'll keep the old numbers as explicit enumerator values. The "ProxyType" option is still stored as an int, so I also need a conversion, ProxyKindOf, that turns an unknown option value into no proxy. I choose scoped enums over named int constants so that mixing a scheme with a proxy kind, or assigning a stray int, no longer compiles. The cost is that the owner has to convert the option explicitly and tests have to cast before streaming the value. Each place that reads the option into ProxyType, and any caller of KeyFor, still needs a look to confirm it converts.

The logic should stay identical. Plain addresses still default to Http. https is taken only when it appears before the first listed scheme. The ports stay 80, 21 and 443, and file: keeps Host. For the tests I'll replace numeric expectations with enumerators, including the case where the first scheme in list order wins, as in "view:file:///a?u=http://b/" resolving to Http. The ftp proxy loop should iterate over ProxyKind values, so the rule that an HTTP proxy is skipped for ftp is checked by name.